Setting a material's price, discount or remark rewrites every line of that material in the budget, even when the line the user edited has since been deleted elsewhere. The edit should be refused when that line is gone, as other budget edits already are.

Today SetMaterialPrice, SetMaterialDiscount and SetMaterialRemark take only the material id. They update every line carrying that ClID across the budget's lines table. So if another window has deleted the row being edited, the edit still goes through as long as some other line uses the material. Only a material absent from the whole budget makes zero rows change and raises DbError. The other single-row edits go through updateEdited and do refuse a vanished row. I want the material edits to take the section, item and material of the edited line. The update should still spread to every line of the material, but only while that exact line exists, checked in the same statement. If it does not, throw with the "row gone" message.

Every caller has to pass the section and item ids. That includes this operations table, where "material price in every item" becomes section 1, item 1001, material 3. Tests should pin down two things. The price must still reach every matching line. An edit naming a missing line must be refused.